The command-line balancer should accept equations as people actually write them in a textbook. That means spaces, charges like Fe^2+ or Ag+, hydrates with ·, state symbols like (s) and (g), and -> as well as =. Each answer should keep the text as typed, with only coefficients inserted. Blank lines and # comments in a batch should pass through untouched and not count as failures. The old window rules should stay available behind --strict. With --json, the command line should print exactly what the web page gets, so the two front ends can never disagree.

The CLI tests already run the program through RunCli with an Args vector and standard input, and check standard output, standard error and the exit status. Until now they cover usage errors, help and version. Nothing pins down how ordinary textbook input is treated. The program now has to accept that input by default and apply the stricter window rules only on request. So I want one table-driven test for textbook behaviour and a second test that ties JSON output to the library function the web page uses.

For the textbook table I pick cases that each exercise one piece of notation. A permanganate redox equation with caret charges should come back as "MnO4^- + 5Fe^2+ + 8H^+ = Mn^2+ + 5Fe^3+ + 4H2O". Several positional arguments check that ->, the hydrate dot and state symbols all survive unchanged in the output. A batch on standard input includes a # comment, an empty line and a whitespace-only line, and all three must be echoed verbatim. That batch also holds "Na++Cl-=NaCl", which needs no coefficient change and should come back exactly as typed. Exit status 0 confirms that none of these count as failures.

Failures and diagnostics need care, because they decide where text goes. An unknown element symbol gets an English error on standard output with its column ("Xx" at column 17). The next equation is still balanced, and the status becomes 1. An equation with two independent balancings should still print one answer, with a warning on standard error that names the input and points at --explain. An ambiguous reading such as Cu2+ should be balanced, with a note on standard error saying it was read as Cu²⁺. With --explain, wrongly typed coefficients are corrected and followed by the per-element mismatch. An unbalanceable glucose equation reports which species belongs on the other side. Finally, --strict has to reject spaces and empty lines with the existing Chinese messages and return 1. That case pins down that the old rules remain reachable.

For JSON I could hard-code expected strings, but they would drift from the library and duplicate its formatting. Instead the test calls BalanceToJson from notation/json_answer.h for each input line and requires the CLI output to equal it. It loops over both modes and both languages, with Language::kChinese and Language::kEnglish. This states the real requirement directly: the command line is a thin wrapper around the same answer the page shows. The inputs cover a plain balance, an electron half-reaction, the multi-solution case, lowercase input, an unknown element, an empty line, an invalid UTF-8 byte ("\xff=H") and the unbalanceable case. That way each JSON branch is compared at least once.

There is one deliberate exception. In textbook mode an empty line becomes {"equation":"","skipped":true} rather than whatever BalanceToJson returns for an empty string. This mirrors the pass-through rule for batches. In strict mode the empty line goes through BalanceToJson like everything else. The test encodes that split explicitly.

Elsewhere, the CLI itself must default to textbook parsing and accept --strict. It also has to route --json through BalanceToJson and write the new warnings to standard error with the "varnex-cli: " prefix. The test target probably needs to link the notation library for the new include. I put the new tests in their own textbook namespace so the using-declarations stay local.